When I run a batch script and the built-in batch runner refuses a line it cannot carry out, for example a `goto` that needs cmd.exe, the run just fails with a text. It does not point at the script line. The refusal should appear as an error message tied to that line, like other run messages, so I can jump to the cause.

In ScriptRun::startBatchRunner, a failed run result currently goes straight to finish(1, error text). Any line number the Error carries is lost. It never becomes a LinkedMessage, so the output dock has nothing linked to the offending line. When `run` fails and `error.line > 0`, I'll add a LinkedMessage of kind MessageKind::error. It gets the script's file, the line, column 0 and `error.message`, and then I still call finish with the full text. Errors without a line stay as they are. The message needs the file path exactly as messages carry it, and RunMessageReader holds that, so I'm giving it a `file()` accessor instead of rebuilding the path here. While I'm here, I'll convert the gmt program path and batch path through frame::localPath instead of toStdString. That way non-ASCII paths probably reach the runner in the local encoding.

A test should open a batch file with CRLF line ends, `echo a` then `goto end`, and run it. It should wait for the run to stop and expect exactly one message, starting with line 2 and the "needs cmd.exe" refusal. It only makes sense off Windows, where the built-in runner is used.